The read window and read position for a sample store live on the store itself. Because of that, two callers reading the same store, such as a save worker and playback, or a forward and a backward reader, move each other's position and range. Each reader should keep its own window and position over a shared store, so that concurrent or interleaved reads return the right data.

Today a caller sets up a sequential read by calling `SetRange` and `Seek` on the store. Seek origins are bare integers: 0 means from the range start and 2 means from the range end. It then calls `Read` or `ReadBackward`, which advance a cursor the store owns. The cursor and range are shared state, so two readers of one store interfere. The concurrent-readers test has to reset the range on every pass. The save worker borrows the play range through `SetPlayRange`/`RewindPlay` before reading. I'm moving the range and cursor into a small reader object that is built over a store reference and keeps its own state. I'm also giving the seek origin named values in place of the magic 0 and 2. Each thread or traversal then gets its own reader and the store stays read-only for them.

In this model test, the random-window forward and backward sweep needs to build one reader. It sets the window on that reader, seeks to the range start, reads forward, then seeks to the range end and reads backward, and the results are compared with the same expected slice as before. The clamping behaviour (a seek past the end lands on the last frame), the return values of `SetRange` and `Seek`, and the stop at the range end all carry over from the existing largefile test. I'm also adding a test that pins down forward and backward readers of one store interleaving without moving each other. The save worker probably moves to the reader too, and other users of the store-level cursor still need a look.